When a program calls a tool that the table lacks, the Tool Manager fills it in from the default list, and sometimes the result is wrong. A bare T0505 that cuts a G76 thread becomes the default "1/4-20 FORM TAP". T0101 drilling on center stays a "ROUGHER". In a millimetre program, defaults saved in inches keep their inch sizes. An insert or nose radius named in the program's comment is dropped in favour of the default. ISO sizes with a T or a chip-breaker suffix (DCMT 11T304, CNMG120408MF) are not recognised.

Added tools should match what the program actually does with them and be in the program's unit. When this overrides a default, the user should be told why.

Today completeToolTable takes either the comment guess or the default entry for each missing key. When the default wins, it copies *def as it is. That has three effects: the default's lengths stay in whatever unit they were saved in, any insert or nose radius the comment named is thrown away, and the program's moves are never looked at. So a tool the program never names in a comment simply inherits the default type for its number. That type can contradict what the tool does, as with a tap number running a G76 cycle or the rougher's number feeding Z on centre.

For units, I'll use likelyToolUnit on the defaults list and convert through toolInUnit. The built-in list is in inches, but a saved list could be in either unit, so assuming one would be wrong. Nose radii should land on the standard sizes, not raw ×25.4 values. That is why I'll replace the local roundTo with standardLengthIn. I'll also use standardLengthIn for the ISO two-digit radius and the ANSI 1/64 digit, so both paths give the same numbers.

For comments, guessTool needs to report what the name actually supplied, not just the filled-in fallbacks. insertGiven gets set when a known insert code is found. noseGiven gets set for an R number, a groove width, or the insert size digits. When the default wins and the tool isn't a drill, I'll copy only those fields onto it. The comment names what is really in the machine, but the default's other settings are still better than a guess.

On insert parsing, I'm dropping the wordAfter rejection after the digit run, so CNMG120408MF and CNMG 432-PM keep their digits. I'm also adding a path for a T in the thickness position: 11T304 becomes 110304, so the last two digits still give the radius.

For typing by use, the analysis side builds a ToolUses map. I'll only apply it when the comment did not name the tool, because a named tool is the user's word. typeFromUse checks the uses in order:
- Threading with a non-thread type becomes ID or OD THREAD. A thread tool is left alone.
- An inside profile on a non-boring type becomes a boring bar.
- Drilling on centre without facing past centre, on a type that is neither a drill nor a boring bar, becomes a drill.
- Facing past centre with an inside type becomes a facing tool.

A tap's G32 on centre isn't counted as threading, so a bare tap tapping stays the form tap. The retyped entry starts from the guess, not the default. Its insert is cleared and its nose radius is set by type: .0078 in converted for threads, 0 for drills. Inside types get applyInsideDefaults, and a boring bar gets bd reset to 0. Each override adds a note naming the key, what it does, and the default name it replaced when there was one. The notes are joined with "; " and appended after " · " or a "Tool Manager: " prefix.

The signature gains a ToolUses parameter, so every caller of completeToolTable needs updating. Tests should cover an OD thread, an ID thread, drilling on centre, facing past centre and a G71 bore, each checked against the exact message. They should also pin the two no-change cases, an existing threader and a tap on centre, both with an empty message. Unit conversion and ISO suffix parsing deserve their own cases too.